The station's bytes-per-day estimate should count every point stored for the current day, even when the document keeps only the last hour in memory because the host doesn't show the whole day. Per-sensor status in the cycle report must stay the same.

ReportCycleToStation fills each sensor's status text through the document's StatusText(i) wrapper. That wrapper is going away in favour of reading Link(i).Text() directly. The loop already skips any model not InUse, and InUse includes ValidModel, so the wrapper's validity guard adds nothing here. The reported text for a sensor should be unchanged, for example "Measurement OK".

The rate estimate is the real issue. It passes day.RadCount() to EstimateBytesPerDay. The store is now built as either WholeDay or Hour, depending on whether the host shows the whole day. With Hour, the in-memory day probably holds only recent points, so its count would understate the day and skew the estimate. I want the count to come from the store itself, as Store.DayPoints(), so it holds in both modes. I still need to check that DayPoints counts points already written to the day file and not only those held in memory. The estimate stays gated on a stored point during interval measuring.

A test should run cycles on a host that keeps only an hour. It should check that the estimate reported to the station matches the full day's point count, and that the status strings are unchanged.